The clean-paths remark pop-up always consumes a random number when it opens, even for ratings whose sentence doesn't depend on chance. This shifts the game's random sequence for nothing. Only the ratings that choose between two categories should draw a random number.

Right now `Show` calls `plat::Rand()` up front and passes the result into `ChooseSentence` as an int. The function uses it only when the rating is 0, 20, 40, 60 or 80, where the draw's parity picks category 20 or 21. Any other rating returns sentence 0 of category 19 and ignores the draw, but by then the random state has already moved on. I could make `Show` check the rating before drawing. That would copy the range test out of `ChooseSentence`, and the two copies could drift apart. Passing the draw as a callable, a `std::function<int()>`, keeps that decision in one place. `Show` then hands over `plat::Rand` itself rather than a value. The header needs `<functional>`, and the doc comment should say the draw is made only for the rated values.

The tests should pin down the number of draws per case: none when the result is category 19, exactly one otherwise. Negative ratings, off-step values such as 50, and out-of-range values such as 120 all take the early return. An end-to-end check should seed the generator and show a rating of 50 on the screen. It should then check that the next `plat::Rand()` equals the value that seed gives first.